The driver's tests each carry their own copy of the same scaffolding. The multi-lane simulator test, the pseudo-terminal lifecycle test, the scripted-controller read/write test and the bench each wrap LdiMain, fill in a start-up record and manage pseudo-terminals, scratch directories or the simulator process in their own way. The copies have already drifted: port names are copied differently, and one copy hard-wires the reply timeout. I want the lane test to use the same shared test support as the others, with its behaviour unchanged: same port, line settings, reply timeout, instance number and checks.

Right now the lane test's Lane struct owns a bare Workspace and has its own Call method. Call builds an LdiCall with the workspace, the operation, the lane's settings.index as the instance number and the record, then passes it to LdiMain. Start builds an LdiStartup by hand. It copies the link name into portName with snprintf, sets openPort to 1, takes replyTimeout from the lane's line, and uses line parameters 9600, 7, 0, 2. The lifecycle test's Instance has nearly the same Call and a ColdStart that copies the name with memcpy and fixes the timeout at 4. The bench has a Call that leaves the instance at zero. That is three copies of one idea, and they already disagree on details.

The shared test support is gaining a driver-instance type that holds a workspace plus an instance number and offers Call and ColdStart. It also exposes helpers for building start-up and port records, so the bench can use them without the full type. For the lane, I replace the Workspace member with that instance, built as an aggregate from an empty workspace and settings.index. That keeps the instance number each lane passed before. Every Call goes through driver.Call, and every workspace field it read, frameGap and the resolution table, becomes driver.workspace.

Cold start needs care. The lane's timeout is per line, since the late lane uses a different LaneLine, so the shared ColdStart must accept the reply timeout as an argument rather than hard-wiring 4 as the lifecycle copy did. The line parameters the lane used, 9600, 7, 0, 2, match the lifecycle default, so I can rely on the default. I still need to confirm the shared helper really defaults to those values and sets openPort. Port-name copying is the other trap. The lane truncated safely with snprintf, while the lifecycle copy used memcpy and relied on its own length skip. I need to check that the shared version bounds the copy to the size of portName.

The simulator process wrapper also moves into the support area. Its Start no longer takes the link name, and the error string now comes before the optional log name, so I reorder the arguments and drop link. Stop no longer returns a bool; it looks like it now returns something where zero means a clean exit, probably an exit status. The check becomes "not zero" while keeping its meaning: a run that passed is marked failed with "the simulator did not end cleanly" if the simulator did not exit cleanly. It is easy to invert that by accident, so I read it twice.

The direct include of the workspace header can go, since the driver instance probably brings it in. It should be verified, though, because the lane still touches Workspace fields. The sim-process include path changes to the support directory. The bench, the lifecycle test and the controller test move over at the same time, and the build files must list the new support sources. That part still needs a look.

As for testing, this is a pure refactor, so the existing suites are the check. The lane run must still cold-start against the simulator. The frameGap check against the initialisation file's IFG = 0 must still hold. Address parsing, reads and writes must still go out under the lane's own instance number, and close must still be reached through LDI_OP_CLOSE_COM. It is worth running the late lane specifically, since it is the one whose timeout differs, and checking that a simulator exiting with an error still fails the lane.